When two open windows each contain a control with the same object name, such as a Panel1 in both the maze form and the stack container, a script's name silently resolves to whichever window is searched first. Scripts need to be able to say "MazeForm.Panel1". An ambiguous bare name should fail, listing the qualified candidates, rather than act on the wrong control.

Today FindControl walks one root and its descendants, trying exact spelling and then case-insensitive matching, and returns the first visible match or else the first hidden one. The driver's FindInWindows loops over the main form and then the other visible top-level windows and takes the first hit. PrintDrawing does its own findChild loop over the graph forms. A duplicated name is never noticed. I want one search that spans a list of roots and returns every match. Visible matches still win over hidden ones, and exact case still wins over ignored case. A root that is itself a descendant of another root must be collected only once, or the same control would count twice. A "WINDOW.NAME" form keeps NAME only when some ancestor is named WINDOW. On top of that, a single-result lookup gives either the control or a problem message. When there are several matches, the message lists each one by its nearest named parent plus its own name.

I keep FindControl for single-root callers as the first of the matches. FindInWindows then reports the problem itself, so Execute and PrintWhat no longer write their own "no control named" text. PrintDrawing should use the same lookup over the visible graph forms. Tests should check that a name held by two windows is refused, that the qualified form picks the right control, and that a single match is still found without qualification.